The three switch views (matrix, table and line) each carry their own copy of the same plumbing. Each has its own coalescing redraw timer and "needs update" flag, its own connection-request helper, and its own popup-menu creation and running code, plus repeated constants such as the background colour and the Courier font. These copies have started to drift apart. I want all three views to behave identically, with this shared behaviour living in one place.

Right now MatrixView declares its own QTimer* updateTimer with a startUpdateTimer helper and a requireUpdate flag. It also declares requestConnection, newMenu(parent, name) and a runMenu that returns false when the view disappears while the menu is open. TableView and LineView hold near-identical members. TableView's startUpdateTimer restarts a 50 ms repeating timer, and its setRequireUpdate sets the flag and restarts the timer. LineView keeps an m_timer and exposes a public needsRedraw field. The redraw and menu logic belong in CommonView, which all three derive from. That base gets a redraw timer started with an object name, mark/take/query helpers for the due flag, and a newMenu that takes only the name and uses the view itself as parent. It also gets shared requestConnection and runMenu helpers, plus backgroundColor and fontFamily.

For MatrixView, the header only sheds things: the QTimer forward declaration, startUpdateTimer, requestConnection, newMenu, runMenu, updateTimer and requireUpdate. Callers in the .cpp switch to the inherited versions. I need to check that the inherited runMenu still lets the matrix detect that the view was deleted while its menu was open, because its current contract relies on that bool. pumpEvents stays local. TableView's redrawTimer accessor disappears, so tests that use it need to change. Tests should check that repeated marks collapse into a single redraw per tick, and that taking the flag clears it.